Files converted from Access, like files created fresh, get SQLite's default small pages. This makes walks along big indexes slow: jumps in sorted grids, yearly statistics, narrowings. Every file the program makes, including converted ones, should use the same larger page size. Files that already exist keep theirs.

The Access conversion test checks that the file is no longer an Access file and that rows land in the right columns with the program's date text. It says nothing about how the file is laid out. The cause of the need is that both creating a file and converting one open an empty database and run a schema script without choosing a page size, so they get SQLite's 4 KB. On a table with millions of rows, an index walk then waits on four times as many page reads as it would with 16 KB pages. Page size only takes effect before the first table exists. So it has to be set right after the connection opens, before the schema transaction, in both createFile and copyIntoSchema. That argues for one shared helper rather than a pragma string in each place.

Older files keep their page size unless something like a VACUUM runs, and I am not adding one. For the tests, the conversion test should read PRAGMA page_size on the converted file and expect 16384. The schema-creation test should pin the same value for newly created files.